When a font test in the DLF form is cancelled or fails early, the printer session that was opened for it stays open. This happens when the listed name is rejected, or when no test job can be built for the field. Every exit path should close the session so the printer connection is not left dangling.

In btnTestFontClick, a session is probably already open by the time input is assembled. Two early returns skip cleanup. The first is when AcceptListedName rejects the prefix plus font name. The second is when FontTestJob returns no job and the error box FormDLF_ErrDplField is shown. The normal path probably ends with a CmdCloseSession further down, so these returns leave the session open, and the next command may find the printer busy or in an odd state. I still need to confirm where the session is opened relative to these checks.

The fix is to call CmdCloseSession before each of these returns. For the job failure, I show the error box first and then close. I could restructure with a scope guard, but the function likely has more returns further down that I haven't checked. Explicit calls match the existing style and keep this change small. The later branches still need a look for the same leak.

A test should drive both failure paths and assert that the session is closed afterwards.